The cold-water probability-method sheets need the same U0 error messages as the hot-water sheets: T is 0, U0 is not positive, or U0 exceeds 10000. Today those messages exist only under the hot-water messages. One shared set is wanted, so both sheets report these failures with identical wording.

Right now HoursZero, U0NotPositive and U0Over10000 live in HotWaterMessage, next to the probability-method entries. The U0 check is about to be shared by cold and hot water through a common probability-rows routine, writeProbabilityCoefficients. That routine has to name one message set. Having it reach into HotWaterMessage would be odd for cold water. Keeping a copy in each namespace would let the texts drift apart. So I move the three specs into SizingMessage, which already holds the cold-water ladder messages that hot water borrows, such as OutOfRange. The hot-water header comment should then say that U0 messages come from SizingMessage too. The texts stay exactly as they are. U0Over10000 has no row placeholder, and the others keep "%1" for the row.

Every place that still says HotWaterMessage::HoursZero and the other two needs a look so it uses the new names. A test should check which message appears for hours of 0, for U0 of 0 or below, and for U0 above 10000, on both a hot and a cold sheet. It should also check the row number in the text, and which column is left empty.